The fonts layer can describe a single family and say what a given name resolves to, but it cannot say which families the font configuration actually has. Callers need that list by name, with a flag for whether each family is monospaced, for things like building a font picker. Without Pango the list should be empty, as the other queries already return nothing in that case.

Today the Pango wrapper loads its symbols through the ZOL_PANGO_ENTRIES X-macro table. The module exposes things like `resolved_family`, which builds a description, loads a font and reads back its family. Nothing walks the font map. To enumerate, I need three more entries in the table: `pango_font_map_list_families`, `pango_font_family_get_name` and `pango_font_family_is_monospace`. Adding them to the macro keeps them loaded the same way as everything else, so no separate dlsym path is needed.

The new `families()` returns an empty vector when `available()` is false. Otherwise it asks `p.map` for its families and copies each name along with the monospace flag. Pango owns the family objects, but the array itself has to be freed with `g_free`, and I must not unref the entries. I skip a null name to be defensive. Pango gives no particular order, so I sort by name to get stable output for callers and tests. The header also needs the `Family` struct and the declaration, and this file needs `<vector>` and `<algorithm>`, which I still need to check are included. A test should check two things: the list is empty when Pango is missing, and otherwise it is sorted, non-empty, and marks at least one common monospace family as monospace.